The info panel re-runs text shaping for every text on every paint. That happens even when the text is the same as before and its width and fitted size are already cached. On a panel that repaints often with recurring values, this is needless work in the paint path. Each text should be shaped once and kept for as long as it keeps being shown, and paints should reuse that result. What appears on screen must be exactly what the panel draws today, pixel for pixel. The cache statistics should also report how many texts have been shaped.

Right now paintEvent sets each CPaintedText's font and calls drawText at the rect's left, with the baseline at m_nAscent below its top. So Qt lays out and shapes the string again on every paint. PlaceRow already goes through m_cache for widths and fitted pixel sizes, which means only shaping is left uncached. I will have the cache build a QTextLayout for the face's font once per text and keep its glyph runs and the line's ascent. It gets evicted by clearing at kMaxEntries, as widths are. There is also a counter, ShapedCount, which tests can read.

After PlaceRow places a row at its final size, I look up each text's shaped form in the face for that size. I copy the runs and baseline into the CPaintedText. The lambda that builds entries initialises them empty, so the fitting passes never shape anything. Paint then calls drawGlyphRun at an origin moved up by the layout's baseline, so the baseline still lands at top plus m_nAscent. If the layout produces no valid line, the baseline falls back to 0. Pens stay kGreen for headers and kLightYellow otherwise.

The risk is a pixel difference between the glyph runs and drawText, from a baseline that is off by a fraction or from different run positioning. The test should pin two things. First, repeated rounds of the same values leave the shaped count unchanged, as the measured and fitted counts already are. Second, the grabbed panel matches an image painted with drawText from the same PaintedTexts. SameAs probably needs no change, since the glyphs follow from text and font, but I should check it.